The version check's download has three gaps. A server can send a head of unbounded size in total: the limit on answer heads starts over at every new answer, so endless redirects, interim answers or trailers, each under the limit, pass. A field line that merely begins with "HTTP/" is also taken for a new answer. If the program is interrupted or killed mid-download, its hidden scratch file stays next to the target for good. Heads should be bounded for the whole download, and no download should leave scratch files behind.

Today takeHeaderLine resets m_headBytes, along with the length and body state, whenever a line starts with "HTTP/". request() zeroes the count again at each redirect. So MaxHeadBytes bounds one head, not what a server sends over the whole exchange. A server can stream 100 Continue answers, redirects or trailer lines, each kept under the limit, and only the overall deadline stops it. Worse, the test on the line's text means a header field spelled "HTTP/..." inside a head counts as a status line. It sets the count back and clears m_length and m_lengthsDisagree in the middle of a head.

I will make the count cumulative. It is never reset, it is checked on every line before anything else, and the refusal message speaks of "answer heads" in the plural. Where a head begins is something I will track with state instead of by looking at the text. A flag, m_headStarts, is true when request() starts an answer and is set true again after each blank line that ends a head. The next line after that is the status line, whatever it looks like, and only then do the length and body state reset. This also covers an interim answer, whose blank line is followed by the whole head of the next answer. The 2xx test at the end of the head stays as it is.

The announced-length check at the end of the head, m_length > maxBytes, can go. Instead I set CURLOPT_MAXFILESIZE_LARGE to m_options.maxBytes. libcurl then refuses an answer announced past the bound before its body comes, and newer versions also stop a body there. takeBody still counts a body with no length, so chunked answers stay bounded. The wording of the error for an oversized announced length will probably change, so any test that matches the old "file larger than" text needs a look.

For the scratch file, the destructor and report() already remove it on normal ends, but a signal ends the process without running them. The files layer should keep a registry of temporaries and remove them on SIGINT, SIGTERM and SIGHUP; main() has to set that up. openScratchFile registers the name once it opens. Removal and the successful rename unregister it, because after a rename the name no longer exists and must not be removed later. The names must be in the system's bytes, UTF-8 on Windows, so they need a small conversion helper like the existing filesystemPath.

SIGKILL or a power cut still leaves a file, so start() will sweep the target's folder first. It removes entries that match the scratch stem followed only by lowercase letters and digits, the base-36 suffix that openScratchFile makes. They must not be folders or links, and last modified longer ago than m_options.timeout, since no running download can be that old. The stem is pulled out into one place so the sweep and the creation agree. The character test keeps the sweep off names the user happens to have chosen. The age test protects a second instance that is mid-download.

Tests should pin down three things. First, many redirects or interim answers whose heads add up past the limit are refused. Second, a field beginning "HTTP/" does not reset the length state. Third, an announced length past the cap fails while a chunked body is still counted. For files, a left scratch file an hour old is gone after a check, and a run ended by a signal leaves no scratch file. That probably needs the test program to re-run itself in a mode that waits to be killed.